Several process-wide UI globals sit loose at namespace scope, and tests and window code reach them directly by name. These include the main window pointer, the constructing-progress dialog, the auto-pattern notice hook, the opening screen, and the two first-run flags that record whether the user has chosen a puzzle type. That makes it hard to see what UI state the program holds and hard to reset it between tests. The wanted outcome is that these values live in a small number of named homes, one for open forms and one for window-view settings. The program and its tests should keep working exactly as before.

Right now the main-window source defines `TMainFm *MainFm`, `bool SetupLoose` and `bool SetupTight` as plain globals. The progress dialog pointer `ConstructingDlg`, the `ShowAutoPatternNotice` hook and `OpeningScreen` are probably declared the same way somewhere in the UI layer. Code reads and writes them by bare name. The constructor sets `MainFm = this`, and the destructor clears it only if it still points at itself. `constructInfo` forwards progress only when `ConstructingDlg` exists. `FormCreate` picks symmetrical or freeform based on `SetupTight`. The first idle shows the quick tour only when neither flag is set.

The problem is not a bug in behaviour. It is that this state is scattered and implicit. Document state already goes through accessors such as `Doc().controls()` and `Doc().window()`, so UI state should follow that pattern. I'll group the form pointers and the notice hook behind `Forms()`, and put the two setup flags behind `WindowView()`. Each accessor hands back a reference to a single object, with new headers `forms.h` and `windowview.h`. I'm keeping the flags apart from the forms. They are persisted settings about how the window opens, not handles to live forms. Settings save and load probably touches them too, and that needs a look.

I considered folding everything into `Doc().window()`. These values outlive any one document, though, and the main window pointer is about the process, not the puzzle. A separate accessor keeps that boundary clear. I'm also keeping the members as plain public fields and not adding setters. That keeps the change mechanical, and existing code that assigns a lambda to the hook or deletes the dialog pointer keeps the same shape.

The edge cases are about lifetime. The destructor's self-check on `MainFm` must stay, so a second window does not clear the pointer belonging to the first. The callbacks `sendRejectedWords` and `EngineThemeWordCallback` must still bail out when no window exists. Tests delete `ConstructingDlg` in teardown. Whether the pointer is then reset, or the dialog clears it on destruction, needs checking in the dialog code, because deletion through the accessor leaves exactly the same dangling risk as before. `InitGlobals` is called between window lifetimes in the settings round-trip test. Whether it resets the new objects' fields is worth confirming. The test sets `SetupTight` back to false right afterwards, which suggests it does not.

Every use site has to move to the new accessors: the main window source, the start-up and opening-screen code, the constructing dialog, the settings persistence, and the test fixtures. That covers the main-road, make-puzzle and main-window tests. In the test fixtures, SetUp saves the notice hook and TearDown restores it. TearDown also detaches `OnProgress` before deleting the dialog, and in the main-road fixture it resets both setup flags. All of these should keep doing the same things through the new accessors.

The existing tests are the real check. Among them, start-up must leave `OpeningScreen` null. The first idle must show the tour and then leave `SetupLoose` true. The settings round trip must keep `SetupTight`. A build that throws from `OnProgress` must hide the dialog and re-enable the client panel. Cancel must show the canceled label. If these all pass unchanged apart from the spelling of each access, then the move has kept behaviour intact.